The Modbus slave header and its source file don't match the project's brace and indentation style. The namespace and class braces sit on the same line, and access specifiers are flush left. Bring this code into line with the house style so diffs stay clean, without changing behaviour.

Right now the header for TModbusSlave opens namespace quorlin and the class with the brace on the same line, and writes public: and private: at column zero. The source file has the same habits. It has one-line bodies such as readCoils, readDiscreteInputs, readHoldingRegisters, readInputRegisters and illegalFunction, and an anonymous namespace with the brace on the same line. This is probably what a formatter configured for braces on their own line and access specifiers indented by two would flag. Mixed styles make later functional diffs noisy.

I'm keeping this to a whitespace and brace-placement pass on both files together, so the pair stays consistent. I'm not touching signatures, members such as ExpectedLen and TxBuf, or the Handler alias. The only check needed is that it still compiles and the existing slave tests pass unchanged. There is no new behaviour to pin down. Other files in the engine probably still need the same pass, which is worth a look.